Removing stale manifest files from an instance can bring back folders the player deleted. When a listed file no longer exists, the cleanup still recreates its parent directories. It also deletes symlinks. Only regular files that actually exist should be removed, and folders should be left alone.

Right now `remove_quietly` calls `resolve_in_data_dir` on `instance / relative` first. The comment I'm adding records that resolving creates missing parent folders. So when a manifest names a stale file inside a folder the player already deleted, resolving it brings the folder back, even though nothing gets removed. The fix is to check `fs::exists` on the `symlink_status` of the unresolved path before resolving, and return early if nothing is there. I use symlink_status and not status so that a dangling symlink still counts as present. I'm not changing the resolver itself, because its folder-creating behaviour is probably relied on by install paths.

I'm also narrowing the removal to regular files only, so symlinks are no longer deleted. That also removes the duplicated status calls. Errors stay swallowed through the shared `ec`. Tests should check two things. First, removing an entry whose folder is missing leaves that folder absent. Second, an existing regular file is still deleted.